The amount-comparison window has two problems. While it is open, it shows months as "yy/mm". It must not change the program's own short date format to do that. The format should be the same with the dialog open as before it opened. Its settings also need to survive closing and reopening the book: the saved names, the chosen item and month, and the credit option should all come back as they were. Separately, the amount-table reopen test is flaky. A second dialog step can be taken by a dialog that is still closing, and this should be fixed.

The compare test opens the comparison dialog once, checks that the month option starts clear and that the month list offers "25/06", then reads the result table. It also checks that the profile entry "compare"/"1" is written. It never checks two things: what the dialog leaves behind in the program's locale, and whether the settings come back after the book is closed and opened again. The dialog shows "yy/mm" texts. If it gets them by changing the program's short date format, every other date in the program silently takes that format. The right outcome is that those texts belong to the dialog alone, and QLocale().dateFormat(QLocale::ShortFormat) reads the same while the dialog is open as it did before.

For the reopen case, the test should close and reopen the book through window_->Book() with book_->Index(), then open the dialog again. It should list the saved names ("見出し", "食費") and select the second row. The name combo should show 食費, the first month should show 25/06, and credit should be unchecked. This pins down that the settings are read from the profile, not from state that dies with the book. Where the dialog's code loads and applies these settings still needs a look. That code probably needs adjusting so that picking a saved row fills in every field.

The amount-table test has an ordering bug in how it uses ModalDriver. The step for the reopened dialog is queued before the first Run. The first dialog may still be closing when its close button is clicked, so it can take that queued step in place of the second dialog. Waiting longer or matching dialogs some other way would hide the race rather than remove it. The simple fix is to queue the second step only after the first Run has returned, so the only dialog that can take it is the new one. The same ordering applies in the compare test: the reopen step is queued after the first Run and after the book is reopened.

When the driver reports unexpected dialogs, the failure should name them. So I'd switch the compare test to QVERIFY2 with the joined list, as the amount-table test already does. The test should record the date format inside the dialog step and compare it afterwards, because a failure inside the lambda would not stop the outer test cleanly.